The viewer's page model and its memo feed reach into the global search module state on their own, to find the shared file handle, the current text kinds and the page bookkeeping. That ties viewer code and its tests to the app layer. They should instead work from state they are handed when they are built, so the viewer can be built and tested without that global.

Right now ViewerMemoFeed::OutputTextLine, PageStarted and PageFinished each call searchModuleState(). They read SearchModeActive and the three CurrentKind flags, and they write ViewerPageDrawn and ViewerPageOffset. BinHexModel's code keeps a file-level shared handle record next to searchModuleState().ViewerFileHandle. So every BinHexModel and every feed depends on app/SearchModuleState.h. I want the feed to take a view made of references to exactly those six fields. It then still writes through to the form's state and tracks SearchModeActive as it changes, rather than freezing a snapshot. BinHexModel will take the shared file object, ViewerFileHandle, by reference. I prefer this to keeping the global and faking it in tests, because the layering becomes explicit.

Because of this, TSuchForm::ConnectDocumentPane has to build the feed from searchModuleState(). The test fixtures here and elsewhere have to pass a shared file object, such as search.ViewerFileHandle, to BinHexModel and the six fields to any feed. Tests that swap in a read-error handle should go through store() instead of plain assignment. Tests should check that page drawn and offset still land in the search state, and that a read error still adds its line below the page.